When qrsmith runs a batch, the system code page is first looked up lazily, possibly from several worker threads at once. That makes the result racy and could lead to inconsistent text conversion. The code page should be settled once, before any batch work begins.

Right now RunQrsmith parses the command line and dispatches work without ever touching the code page itself. Whatever calls platform::SystemCodePage probably does so lazily from deep inside symbol production. In batch mode that first call could come from several workers at the same moment. If the lookup caches its value in a way that is not guarded, the workers race on initialising it. Even a guarded cache is better warmed before any workers exist.

The simplest fix is to call SystemCodePage once at the top of RunQrsmith, before ParseCommandLine, and ignore the return value. That settles the cached value on the main thread. I prefer this to adding locking inside the codepage module or passing the code page through CliOptions, because it leaves every existing caller alone. I still need to check that SystemCodePage really caches its value and has no side effects for non-batch runs. A test should run a batch with multiple workers and check that every symbol's encoding matches a single-job run.